Summing blocks of values costs more than it should. A block whose rows are laid out densely, with components side by side, is still read through a per-component lookup on every element, as if its layout were arbitrary. The weighted sum used when integrating is also built for options its one caller never uses: a configurable range length, measures with any stride, and a flag saying the stride is 1. I want dense rows read directly, and the weighted path narrowed to what integration needs. Every sum must stay bit-for-bit identical, in the same order of additions.

Right now `block_sum` has an early branch that hands `sum_in_order` a plain `base[i]` reader. Past that branch it builds `component_offsets` from the block's shape and strides and sums with a lambda that reads `base[i * s0 + offsets[c]]`. So every element of every row pays for a load from the offsets vector. This holds even in the common case where the offsets are just 0, 1, 2, …, and the component index itself would serve as the offset.

My fix is a small predicate, `is_identity`, that checks whether `offsets[c] == c` for every component. When it holds, `block_sum` takes a second `sum_in_order` call whose lambda indexes `base[i * s0 + c]` directly, so the compiler sees unit-stride access within a row. The general lambda stays for every other layout. I prefer this to special-casing on the strides directly. `component_offsets` already turns shape and strides into exactly the per-component displacement I care about, so testing its output keeps the condition in one form and can't drift from what the general path would read. Adding a branch here only changes how elements are fetched. The shape, strides and `sum_in_order` itself are the same as in the general call, so the fold order, and therefore every rounding, is unchanged.

`weighted_sum` takes a `range`, a `unit` flag, and a callback returning a `Weights{first, stride}` pair. Its only caller, in `integrate_blocks`, always passes `kMeasureRange`, `true`, and `Weights{buffer.data(), 1}`. That generality costs in the hot lambda. The general path multiplies `(i - at)` by `w.stride` on every element. The 1-D fast path also needs `unit` to be true, which it always is here. I'll drop `range` and `unit`, use `kMeasureRange` directly, delete the `Weights` struct, and have the callback return a `const double*` of adjacent measures. The general lambda then reads `w[i - at]`, and the 1-D path's condition becomes `ndim() == 1 && in0 == 1`. Since the caller's stride was always 1 and `unit` was always true, the same branches are taken as before, and they index the same measures. The comment above `weighted_sum` needs rewriting to describe the fixed range and the adjacency promise the callback now makes. The caller's lambda has to return `buffer.data()` rather than a `Weights`.

As for edge cases, a block with a single component has offsets `{0}` and counts as identity, which is correct. With zero components the loop in `is_identity` never runs and it returns true. In that case the dense lambda is never called, so that is harmless. A layout like a transposed or strided view gives non-identity offsets and keeps the old lambda. I should also make sure nothing else in the project constructs `Weights` or calls `weighted_sum` with the old four arguments. I expect none, but that still needs a search before I delete the struct.

One thing I have to be careful about is that `at` and `w` keep their meaning. `prepare` sets `w` to the start of the measures for `[begin, end)` and `at` to `begin`, so `w[i - at]` is the measure of element `i` exactly when the callback fills the buffer contiguously from `begin`. `measures(b, begin, end, buffer)` presumably does that already, since it was paired with stride 1.

For tests, I'd compare `block_sum` on a dense multi-component block against the same values in a non-dense layout with matching summation order, or against a saved expected result, and require bitwise equality. I'd also check that a one-component and a strided block still give their previous results. For integration, sums over blocks longer than `kMeasureRange` matter most, so that several ranges and the `at` offset get exercised, in both 1-D unit-stride and multi-component cases. The results should be identical to those from before the change.